The gang-up page, its SVG drawings and its PDF speak only Chinese, with every label, legend, example job, error, link and button hard-wired into the page. Anyone reading another language gets a page they cannot use. The page should follow a `lang` query parameter, and fall back to the browser's Accept-Language header when there is none. The chosen language must carry through the form, the result links, the drawings and the PDF. The page should also let the user switch language and keep the current query when they do. An empty form should still show the three-job example, with its job names in the chosen language.

Today the gang page builds its own Chinese text throughout. The field labels are Chinese literals, the group legends sit in `kGroups` as strings, and `ReadGang` refuses with literals like "必填". `ExampleQuery` returns a static query whose job names are Chinese. The "add row" and submit buttons, the cut list heading and the SVG and PDF link texts are fixed strings too. The jobs table header wraps the unit in full-width parentheses. `ParseGangQuery` knows only the query and treats an empty one as the example. Nothing records which language the reader wants, so nothing downstream could honour it even if the words were available.

The shared form code already seems to be moving to message keys plus a locale: `AppendInput`, `AppendFieldRows`, `AppendError` and `AppendPageHead` take one, and the PDF class now joins figures through the locale. So I will turn every label here into a message key, change `kGroups` to keys, and thread a locale through `AppendForm`, `AppendJobsTable` and `AppendResult`. The gang helpers also need it: the summary, figures, jobs table, titles, cut steps, note, SVG and PDF. The other choice would be per-language string tables local to this file, but that would split the wording from the planner page and the drawing code, which already read from one catalogue.

The language has to be settled before anything else, because the example query itself depends on it. In `ParseGangQuery` I will pull `lang` out of the query and keep only the first one. Everything else goes into a separate list of fields, so that `lang` is never mistaken for a form field or the start of a row. The language comes from `lang` first and from the Accept-Language header, passed in from the request, second. Only then do I check for emptiness. A query holding nothing but `lang` must still produce the example, with job names in that language. `ParsedGang` will keep the language and the unit read from the typed fields, so that later code can rebuild the locale without parsing again. Validation refusals currently copy the planner's message text into the form error. They should go through the shared refusal conversion so the message is localized too.

The language must survive every link. I will add a hidden `lang` input to the form. The query used for the SVG and PDF links gets `lang` appended before it is escaped. The navigation links to the planner carry `lang`, and they gain links to the other languages for the same query. Every response, including the 400 page and the file refusals, gets the language headers. For the PDF I will merge those with the existing Content-Disposition rather than replace it. The out-of-range layout error currently builds a sentence around the layout count. It becomes a message key tied to the `layout` field.

Some small fixes go in while I am in these lines. Result table headers get `scope="col"`. The result section becomes focusable so the page can move focus to it after a submit. The cut list gets `tabindex="0"` so a long list can be scrolled with the keyboard. The size column picks up the piece presets, whose lists are appended after the form.

Tests should pin down several things. An empty query with `lang` set to a non-Chinese language gives the example with translated job names. A query carrying only `lang` is still treated as empty. Accept-Language is used when `lang` is absent, and the first `lang` wins when there are several. `lang` never creates a row. The SVG and PDF links carry `lang`, and the layout-number refusal comes back in the chosen language. The PDF response still has its Content-Disposition header.